Report text objects can only show one value per field, so a list such as the rows of a detail dataset cannot be printed inside a single text box that grows with its contents. A text should be able to repeat its contents once per record of a named dataset, each on its own line, and grow to fit. Growing objects also push things badly today: anything lower in the band moves down by every growth above it, even a column off to the side. Side-by-side growth then counts twice, and unrelated columns slide down, so invoice-like layouts come out wrong.

Right now a text object is built once from its segments. Fields, sums, page numbers, line numbers, dates and variables are formatted in turn, and a newline in a literal ends a line. Only word-wrapped texts get a grown height, the larger of the declared height and the line count times the line height plus vertical padding. The band layout then walks every object. For each one it adds the growth of every other object whose declared bottom lies at or above its top. Where those objects sit across the page is never checked. A tall wrapped note in the left column pushes down a price column on the right. Two wrapped texts side by side above one object add both of their growths when only the deeper one should count.

For the repeated text, an object will carry a dataset name. Building its text means running the segment loop once per record, from First to Eof, and ending a line after each pass, so each record starts on a new line. With no dataset the loop runs once, as it does now. Such a text grows the same way a wrapped one does, so the grown-height rule applies when wordWrap is set or a dataset is named. Prepare already checks band datasets and segment fields up front. It has to do the same for the object's dataset: look it up, fail with an "unknown dataset … of a repeated text" message if it is missing, and open it. hideIfEmpty still uses anyLine. An empty dataset yields no lines and hides the object when that flag asks for it. Walking the dataset moves its cursor to the end. Whether any band driven by the same dataset minds that still needs a look.

For the pushing, I could keep the all-pairs sum and just add a horizontal overlap test. That would stop a column beside from pushing, but side-by-side growths would still add up. So I sort the objects top-down, by y and then by height, with a stable sort. Each object's shift is then the maximum, over the objects already placed that end at or above its top, start strictly above it and share some of its width, of that object's own shift plus its growth. Stacked growths chain and add up, the deepest of a row counts alone, and a column beside does not push. Requiring the other object to start strictly higher keeps objects that start on the same y, including zero-height ones, from pushing each other.

Width sharing needs care for lines. A line's horizontal extent is the span between x and x2, and everything else spans x to x plus width. Two spans share width when they overlap by more than a small tolerance. A zero-width span, such as a vertical line, counts when it touches or lies within the other's span, so a vertical rule under a growing text moves with it. A horizontal line under the text is covered by the ordinary overlap.

The band height still comes from each visible object's bottom plus its shift, with lines adding no grown height. That part stays as it is.

Tests should pin down several cases. A repeated text lists one line per record and grows the band, and an unknown dataset name fails in Prepare. An object directly below a growing text moves down while one in a neighbouring column stays put. Two stacked growing texts push the object under them by the sum of their growths. Two side-by-side growing texts push it by the larger growth only. A vertical line inside the text's span follows it down.